`tarn rm ARCHIVE ENTRY...` currently rebuilds the archive by treating it as pack input, the same way `tarn pack A A` would. Pack's rules can refuse entries, or merge them, that rm has been asked to keep untouched. The command should remove exactly the named entries (named as `list` shows them) and carry every other entry over unchanged. The archive should still be replaced atomically, and only once the new one is complete.

CommandRemove hands the archive to GatherPackInputs as if it were pack's input, then calls writer.Remove on each named entry and records "no such entry" when that fails. Because the surviving entries pass through pack's gathering rules, an entry that pack would reject or combine is refused or altered, even though the user only asked for other entries to be removed. I want a separate gathering step, GatherRemoval, that takes the archive path and only the entry names (args from index 2). It copies every other entry as it is into the CBigWriter and reports names it cannot find as problems. WriteGathered stays as it is, so writing and replacement keep pack's format and atomicity.

This file's local Report helper goes away, because a shared Report that escapes for the terminal now lives beside COutput. The usage text for rm also needs rewording. A test should cover an archive holding entries that pack would refuse or merge: rm of some other entry must leave them byte-identical, and a missing name must still be reported and fail the command.